The tape in the main layer cannot be scrolled with the mouse wheel or a touchpad. It can only be dragged. Wheel scrolling should move it by one line per notch, in either direction. This keeps the six visible lines whole and stops the reader losing their place in such a short view.

Right now buildTape sets up _tapeView as a ScrollView that scrolls in both directions, sizes its inner container, and starts it at the bottom-left. Until now the view only responded to drags and animated scrolls. The ScrollView now takes wheel events, and unless told otherwise its step per notch is the view's extent raised to the power 2/3. That default probably suits tall views. For this tape it could move several of the six visible lines at once, and the three-lines-a-notch convention of long documents would move half the view. Either way the reader loses their place.

So I set the step explicitly with setMouseScrollStep, using layout::kTapeLineStep cast to float. One notch then moves exactly one line on either axis, and the comment records that the whole tape is fourteen notches away. A test should inject wheel notches (the "wheel" command takes X Y DY [DX]). It should check that each notch moves the container by exactly kTapeLineStep and that scrolling stops at the container's edges.